A drawing canvas that is still hidden, or was resized while hidden, keeps its old backing image, which can be as small as 1×1, because a hidden widget gets no resize events. So anything drawn into it before it is first shown is clipped or lost. Its port bounds also report that stale size, so callers that lay out or hit-test against the bounds (for example, the operation-bounds rectangle drawn in the frame inspector) get wrong coordinates. The canvas's image and bounds should always follow the widget's current size, whether it is shown or hidden.

Right now the canvas grows its backing QImage only in resizeEvent. There it builds an image of at least 1×1 at the widget's size, fills it black, copies the old contents into the top-left corner and swaps it in. PortBounds reports the image's height and width, and every drawing call (CopyBitsFrom, FillRect, FrameRect, DrawLine) opens a QPainter straight on mImage. Image() also hands out mImage as-is. If a window sets its content size and draws before showing, or gets resized while hidden, no resize event arrives. The image stays at whatever size it had, starting from 1×1, and the bounds are wrong.

I could force a resize event or call the growing code from show or SetContentSize paths. But that spreads the fix across callers and misses any path I don't think of. Instead I'll move the growing logic into a private helper, MatchSize, and call it lazily wherever the image is touched. Image() becomes out-of-line and calls MatchSize before returning. The drawing methods then paint on Image() instead of mImage, and resizeEvent just calls MatchSize. PortBounds is const, so it can't grow the image. It will report the widget's own size instead, with the same max(1, …) clamp. That matches what the image becomes on the next draw. paintEvent still reads mImage directly, and that's fine: a paint event only comes while the widget is visible and has already had its resize event.

Edge cases: a zero-sized widget still gets a 1×1 image, as before. The size check returns early when nothing changed, so calling it on every draw costs only a comparison. Because the contents are copied into the top-left, a shrink crops and a grow pads with black, the same as the old resize behaviour. The header comment on Image() should say it holds the widget size even while hidden. The helper's comment should note why it exists: hidden widgets get no resize events.

For a test, I'll drive the frame inspector. Give it a content size of 320×240, show it, and assert the content canvas really is 320×240. Then send synthetic press/move/release sequences and check the resulting operation-bounds rectangle in image coordinates. Also cover a click without movement, a square placed by Meta-click, a square too near the edge, a purely vertical drag, and a drag during a job. That test needs a fake document installed at start-up and a mouse-event helper. I'll still check whether other canvas users relied on PortBounds reflecting the image rather than the widget.